When a file read fails because the file is missing or is not a regular file, the log names only the file path. For the body of a mounted archive, that path does not say which mount it belongs to or which entry was requested. The failure messages should name the archive's mount prefix and the requested entry whenever the read is an archive body, so that the failure can be traced.

In MDiskFileReadTask::TryCandidate, a failed OpenRequestFile leads to one of two DebugLog lines. If m_refusedKind is set, the message is "cannot read file [path]: it is <kind>, not a regular file". Otherwise it is "cannot find file [path]". Both messages print only the path. A bounded request reads the body of a mounted archive, and for that case the request also carries archivePrefix and name. Those two fields are what a reader of the log needs, because the body's own filename does not identify the mount or the entry that triggered the read.

I will build an optional suffix in a small lambda. For a bounded request it reads " (the body of the archive mounted as [prefix], read for [name])". For anything else it is empty. I will insert it right after the bracketed path in both messages, so unbounded reads produce exactly the text they produce today. Both prefix and name go through ShownInLog, the same as the path, since they come from outside. The lambda is evaluated only on the failure paths, so successful reads build no extra string. A test should cover three cases: a missing body of a bounded request, whose message carries both the prefix and the name; a non-regular bounded path, which keeps the "not a regular file" wording and gains the suffix; and an unbounded miss, whose message is unchanged.